Displaying large captured buffers in hex, decimal or binary is slow. RenderBytes builds every byte's text one character at a time, and the filtered-ASCII view reserves too little space when many control bytes are present, so it reallocates as it grows. Long captures should render noticeably faster in all four of these views. The output text must not change in any way: same digits, same zero padding, same single trailing blank after each byte (including the last), and the same `$xx` escapes for bytes below 0x20 in the filtered view.

Today RenderBytes starts with an empty string, reserves a guess at the size, and then pushes characters one by one. For Hex it calls AppendHex and adds a space. For Dec it calls AppendDec3, which does three divisions per byte, and adds a space. For Bin it calls AppendBinary, which loops over eight bits, and adds a space. Each push_back checks capacity and updates the length, so a multi-megabyte capture pays that overhead roughly three to nine times per byte. AsciiFilt reserves bytes.size() * 2, but a control byte expands to three characters, so input heavy in control bytes outgrows that reservation and reallocates.

Every byte in the three fixed-width formats maps to exactly one of 256 possible cells, so I plan to compute all of them at compile time. For each format I will build a constexpr table holding the digits plus the trailing blank: width 3 for hex, 4 for decimal, 9 for binary. Rendering then becomes one table lookup and one copy per byte. To keep that copy a fixed size the compiler can emit as a single move, I will pad each cell to a power of two, 4 for hex and decimal and 16 for binary. I copy the whole padded cell but only advance by the real width, so the next cell's copy overwrites the leftover padding. I considered copying exactly Width bytes with append(ptr, Width), which needs no padding, but that keeps the capacity bookkeeping and an odd-length copy for hex and binary. A single generic RenderFixed templated on the width serves all three formats, and a small MakeCells helper fills the tables from a lambda, so the digit logic stays close to the old append helpers.

The overrun has to be handled. The final memcpy writes up to kPadded bytes starting at the last cell, which goes beyond bytes.size() * Width. So I allocate bytes.size() * Width + kPadded zeroed bytes, write through out.data(), and then resize down to bytes.size() * Width. That drops the padding garbage and leaves exactly one blank after every byte, as before. Empty input allocates only the slack and resizes to zero, so it still returns an empty string.

For AsciiFilt I will size the string for the worst case, three characters per byte, write through a raw pointer, and resize to the pointer offset at the end. Each byte costs at most three pointer writes and no reallocation. The condition stays b >= 0x20, so 0x7F and bytes of 0x80 and above still pass through unchanged. The hex digits come straight from kHexDigits, the same lookup AppendHex uses.

With the shared `out` local gone, the NoFormat path and the fall-through after the switch return an empty string, which matches the old behaviour of returning an untouched empty `out`. AppendDec3 loses its only caller and can go. AsciiFilt no longer needs AppendHex, so I still need to check whether AppendHex and AppendBinary have other users, such as FormatFieldNumber, before deciding whether to keep them or risk unused-function warnings. I also need `<array>` and `<cstring>`.

Tests should compare the new output against a straightforward reference for every byte value 0 to 255 in Hex, Dec and Bin. They should check exact output length, the trailing blank on the final byte, and empty input. For AsciiFilt, they should cover a buffer made only of control bytes (the three-times worst case), a mix of printable and control bytes, and bytes at 0x1F, 0x20 and 0xFF. Ascii and NoFormat should still return the input unchanged and an empty string respectively.